The emission results are computed wrongly. The CO and NOx mass flows multiply the concentration already reduced to excess-air ratio 1.4 by the flue-gas volume at the actual excess air, so the dilution is counted twice. The "specific" CO and NOx results divide a concentration by the heat output, which gives a meaningless "mg/m3 per Gcal/h". They should be grams per Gcal of heat output. Separately, many analysers set to mg/m3 report NO as mg/m3 of NO, not as NO2. Users need a NO unit for that case so NOx comes out correctly as NO2.

Today CoConcentration and NoxConcentration convert the reading to mg/m3 with ToMgPerM3 and scale it by alphaO2 / 1.4, which is the concentration referred to α = 1.4. The same reduced value is used in two more places. MassFlow multiplies it by FlueGasVolume, and FlueGasVolume is the volume at the actual excess air. PerHeatOutput divides it by the heat output. Concentration times volume is only consistent if both are taken at the same α. Using the measured concentration with the actual volume gives the true mg/s, and that equals the 1.4-concentration times the 1.4-volume. The current mix applies the α/1.4 factor on top of a volume that already carries the dilution. The per-heat result has no physical meaning at all. The value that is wanted is the mass emitted per unit of heat: mg/s × 3600 / 1000 gives g/h, and dividing by Q in Gcal/h gives g/Gcal.

So I want to split out the measured values, MeasuredCo and MeasuredNox, and keep the reduction to 1.4 as a small helper, ReducedTo14, used only for the reported concentrations. MassFlow should take the measured double directly. PerHeatOutput should be replaced by SpecificEmission(massFlow, heatOutput), which applies the 3.6 factor. I could instead divide the reduced concentration by 1.4 and the volume inside MassFlow, but that hides the physics. Feeding in the measured value states the intent plainly.

For NO, I am adding a unit meaning "mg/m3 of NO". In that case NO is converted to NO2 by 46/30, and NO2 is added as it stands, since the analyser reports NO2 in mg/m3 of NO2 already. This cannot go through ToMgPerM3(In14 + In15), because the two readings need different factors. MeasuredNox therefore handles it as a separate branch.

Adding MgPerM3AsNO to ConcentrationUnit forces the exhaustive switches to cover it. In ToMgPerM3 it can share the MgPerM3 case. ChemicalLoss switches on the CO unit, where the new unit never applies, so it should get k = 0 like Other. In the preparation step, the NO unit is classified against its own text table ("мг/м3 NO" added), while CO keeps the old table, so a CO unit of that text falls to Other. On the UI side, only unit 14 offers the new text, and units 11 and 15 do not. The unit-15 follower must map "мг/м3 NO" to "мг/м3" rather than copying it. CalculationUnitsChanged should treat a switch between "мг/м3" and "мг/м3 NO" as a change that affects the calculation; that still needs a look.

Callers also change. The engine's public CoSpecific and NoxSpecific should be built from the mass flows, and the mass flows from the measured values. The header comments must say g/Gcal and mg/s. In Calculate, the mass flows can be computed once, stored into results 23 and 24, and used for results 20 and 21. The result-row units for the specific emissions become "г/Гкал". The division by heat output is no more guarded than before, so zero heat behaves as it did.

Tests should pin the following. The CO u and NO u row units are "г/Гкал". Unit 14 offers "мг/м3 NO" and units 11 and 15 do not. Writing 14 = "мг/м3 NO" with 15 = "ppm" reads back with 15 as "мг/м3". Plain and as-NO unit sets compare as a calculation change. Numerically, it would be worth checking that the mass flow equals measured × volume / 3600, that the specific emission equals mass flow × 3.6 / Q, and that NO in mg/m3 of NO contributes 46/30 of its reading.